The test's expected mating-move words are built by its own local copy of the move packing, the same layout mate_in_one keeps privately. If the real encoding changes, the test would quietly check against its own stale copy. The test should compare against the project's single shared move-word encoding, and its includes should use full project paths.

Right now this test file has a `packed` helper that turns a KMove into a 32-bit word. Drops get kInHand, the to-square and the code. Board moves also get the captured code at bit 23 and the promote flag at bit 30. `mates()` results are collected as these words so they can be compared against what `ichite_zume` writes. mate_in_one's own `pack` duplicates the same layout. Since the square and code constants now live in the model's engine_codes header, and a kmove_word header exists alongside it, both private copies can go. I'll use the shared `move_word` so the test and the engine can't drift apart. Keeping a local copy would make the comparison partly self-referential.

I also need to switch the includes of model_positions.h and move_sets.h to their tests/engine/board paths, matching the other test. What the test should pin down stays the same: every mate it collects, encoded the shared way, agrees with what `ichite_zume` reports. That covers drops, promotions and captures. I should check that `move_word` is reachable here through the board header's using-declarations.